The loader test suite checks that our image loader behaves like SDL_image on damaged data, but two failure paths go unchecked. One is an image too wide for SDL to make a surface, in PNG or JPEG form. The other is a progressive JPEG whose first scan is sound but a later scan is broken, so decoding fails after a surface already exists. The stream-closing test also closes streams on what was requested rather than on what happened, and hands one stream to both loaders. Both paths should be covered, and each loader should get a stream of its own.

The damaged-data test already compares us with SDL_image on a range of bad inputs: a lossless JPEG frame, scrambled entropy-coded bytes, a PNG cut off before its end chunk, empty input and plain text. All of these fail, or recover, before or while the header is read, or during baseline decoding. Two cases are missing. In one, SDL itself refuses to create the surface. In the other, the decoder fails partway through, after the surface has been allocated. Both are where a loader might return a half-built surface, leak one, or set a different error from SDL_image, so I want them pinned down by comparison. The test name should also say that it covers oversized data, not only damaged data.

For the later-scan case I start from the progressive photo and damage its second SOS segment. The find_marker helper only searches from the beginning, so I give it a start offset that defaults to zero. All current callers keep working unchanged. I then look for the second 0xDA marker from two bytes past the first. An ASSERT_LT against the data size guards against a fixture that has only one scan. The SOS layout is fixed: the marker, a two-byte length, and then the component count at offset 4. After that come two bytes per component, then the spectral start and the spectral end. I set the spectral end to 80, which is past the 63 that libjpeg accepts. That fails in the header of that scan, which comes only after the earlier scans have already been read, so the surface exists by then. I could corrupt entropy bytes instead, but libjpeg often recovers from those, as the scrambled case shows. A bad spectral bound fails reliably.

For the oversized case I use a width of 16384 with a height of 2, built with the existing encode_png and encode_jpeg helpers in grayscale. The image stays small in bytes, but per the comment SDL will not create a surface that wide, and SDL_image reports that as a lack of memory. expect_loaded_alike then checks that we fail the same way. The exact limit SDL enforces is worth checking. If 16384 happens to be allowed, the test will still pass but will prove nothing about this path.

The stream-closing test has a latent fault. After each load it closes the stream whenever freesrc is zero. It should close exactly when the loader did not, which state.closes tells us. The EXPECT_EQ on closes already flags a mismatch. Still, keying the cleanup on the observed count means a misbehaving loader produces a test failure rather than a double close or a leak.

The refusal lambda is worse: one unseekable stream is passed to both SDL_image and us. If either loader closes it or reads from it, the second call sees a freed or moved stream. I change the lambda to take a CountedStream pointer and open its own stream from it. Null still means no stream at all. The lambda also closes the stream afterwards only if nothing else did. Each loader then gets its own CountedStream built from the same PNG, unseekable in the same way.

The tests should establish that the damaged later scan and both oversized images give the same outcome and error text as SDL_image. The stream tests should establish that each stream is closed exactly once whatever the loader does. The refusal reasons should match when each loader is given an identical, independent stream.